Today every bench has to invent its pagers' capcodes, through --step or a manifest, and two benches sharing one ledger can hand out the same capcode. We want capcode pools kept in the ledger. Each pool is a set of ranges for one code letter, and each capcode is handed out once across every bench. From the command line we need to create a pool and extend it, list pools, show one, retire one, and give a capcode back. Both program and batch should be able to draw a pager's capcodes from named pools, with an option to reassign capcodes to pagers that already have some.

The command-line declarations live in one place. AddProgramOptions gives program and batch their options: the port, --log, and the ledger options through AddLedgerOptions. Capcodes today come from stepping (--step), from --update, or, for batch, from a manifest. The "ledger" group already exists as a subcommand with its own leaves, its own examples table, and its run callbacks pushed onto commands with kExitUsage. The ledger layer already offers ParsePoolChoice, ValidPoolName, ParseCapcodeRange and CodeNumber. What the CLI lacks is any way to name pools or manage them.

For program and batch I'll add --pool, taking "A=NAME,...". I want it checked at parse time, so its Validator runs ledger::ParsePoolChoice into a scratch array and returns the reason when parsing fails. The run code can then re-parse without checking and rely on the result, and the error appears as a usage error instead of partway through a run. --reassign is a flag that only means something when pools are in use, so I'll make it ->needs(pool) and avoid writing my own check. --pool conflicts with --step, --update and a batch --manifest, because each of those would also pick capcodes. CLI11 can't express "excludes this, but only on batch", so I'll put the check in the existing post-parse loop over &program and &batch.program, next to the --update/stdin check. It throws a ValidationError for "--pool". That loop needs braces now.

The pool group copies the ledger group's shape. It has require_subcommand(1) and a footer that explains what a pool is and gives the exit statuses: 0 done, 1 the ledger refused or failed, 2 the ledger can't be opened or the command line can't be carried out. The leaves are add, list, show, retire and release, and all of them share one PoolCommandOptions. That's fine because only one subcommand runs. add, show and retire take a NAME positional, so I'll declare it through a small lambda that validates with ValidPoolName and reports the allowed characters plus kMaxPoolNameLength. The --code validator uppercases a single letter in place before testing CodeNumber(v[0]) != 0, which means "a" is accepted. --range can be repeated and is required. I'm setting allow_extra_args(false) so that "--range 1-2 main-a" doesn't swallow the name, and each value goes through ParseCapcodeRange. release takes a capcode positional and checks it locally: non-empty, at most 9 digits, digits only. That's enough shape-checking. Whether the capcode belongs to a pool is for the ledger to decide. Every leaf gets AddLedgerOptions(..., false), matching how the ledger commands call it.

Help examples follow: "pool" goes in the top-level exampleLines, and a poolExamples table is mapped onto each leaf with get_subcommand, as ledgerExamples already is. Each leaf needs an example, because the help test expects every command to end with one.

Other places have to move with this. The options header needs pool and reassign on ProgramOptions, the PoolCommandOptions struct, the RunPool* declarations, and an OpenLedger that batch can use to open its own connection. RunProgram has to refuse --pool when no ledger recorder is configured, then pass the choice to the model. Batch needs a pool-backed unit source. Help rendering and bash completion were written for flat commands, so they now have to treat a group as listing its own commands. Usage should read "pagewright-cli pool COMMAND [OPTIONS]", and a leaf's usage needs its group's name in its path.

Tests should pin down the help text for "pool" and "pool add". That includes the required --code and --range shown with "..." and NAME, and lines staying within eighty columns. Bash completion of "pool " should list the five leaves, and "pool add main-a --r" should complete to --range. Beyond those, I'd test that --pool together with --step, --update or --manifest is refused, that --reassign without --pool is refused, and that malformed pool choices, ranges, names and capcodes are rejected with their messages.